With Export1 through Export32767 already taken, a `--separate` run stops with "Unknown error occurred: Overflow" and exit status 2, and it writes nothing. The output-name search should go on to Export32768 and beyond, so that busy folders still produce output.

Today the CLI looks for a free folder name by counting up from Export1. When every name up to Export32767 already exists, the counter overflows. The run then prints "Unknown error occurred:\nOverflow\n" and returns status 2. The cause is probably that the counter is a 16-bit signed integer, so 32767 is its ceiling. The same limit shows up in the other test, where a 32768th matching file overflows the file count in the first pass. So I widen the counter type rather than add a special case or a bound check that reports a cleaner error. That way the name search simply keeps going and the count stays correct. I still need to check every counter in that path, including the file tally behind the "N checked" summary.

The regression test should pin down the full output. That means "Output: <dir>/Export32768", then "1 checked, 0 didn't find.", then status 0. It should also check that Export32768/a.htm holds "x". The old test, which expected the overflow message, becomes a test of the new behaviour.